Several mouse and editing behaviours of the vector view go wrong or are not pinned down. The view's constrain setting should keep a box's aspect ratio during a grip resize, just as a held Alt does. Clicking from one object to another should report the old selection going before the new one arrives. The length hint of an open polyline segment should vanish once the polyline is finished. The move right after a double click should be ignored whichever button made it. Text and memo editors should match how the object is drawn. Each needs a regression test.

HandleMouseMove works out a constrain flag from a held Alt or AssumeAltKey. The comment beside it already says the view's constrain setting acts as a held Alt, so that setting, ForceConstrain, is what the check should read. To test it I can extend the grip-resize test. I turn off the object's KeepAspect, set ForceConstrain, and drag the corner from 120,65 back to 70,65. The 100 by 50 box from 20,15 should come out as 20,15,70,40, so the ratio holds with no key pressed.

In SelectAtPoint and in the oiEdit branch of HandleMouseDown, the old selection is dropped with FSelection.clear(). That empties the vector but nobody hears about it. A listener on OnSelectObject sees only the new object arrive and never an empty selection in between. Switching both places to UnselectAll() should report the removal. The test selects a, hooks OnSelectObject to record the selection size, then clicks b and expects the sizes 0 then 1. UnselectAll probably fires the notification when the selection empties, but I still need to check that it does so only once.

When a polyline is finished, HandleMouseDown resets FCreating and FPolyHandle, but the measure hint for the segment under construction can stay on screen. I erase it there when FHintShown is set, and clear the flag. The test covers both halves. With plain oiPolyline a pointer move must not call OnMeasureHint. With oiDragLength added, moving to 80,40 after a first click at 20,20 must report hypot(61, 21) and show the hint. After a clock advance and two clicks that close the polyline, there must be one object and no hint.

The first-move skip after a double click checks FSkipNextMove && FButtonDown. That probably misses a right-button double click, because FButtonDown likely tracks only the left-button drag. The flag then survives and swallows some later, unrelated move. Dropping the FButtonDown condition makes the skip apply to the very next move, whatever the button. The test counts OnObjectOver calls. After a right click, a second right mouse-down makes the double click. The first move must give no callback and the next one exactly one.

Two tests guard behaviour that the code probably already has or that other files handle, so I still need to check it. One is that Ctrl snaps the stored line end, not just the pointer. The line runs 10,10 to 50,14. Grabbing it at 52,16, off the end pixel, and dragging to 80,16 should leave the end at 78,10, on a 45-degree line through 10,10. The other is dragging a polyline point. The test writes marker pixels into the form's back buffer. The marker at 40,40, inside the polyline's area, must be repainted, and the one at 180,130 must survive, so the invalidation is limited to that area.

The last test covers the editors. A text whose stored font height is 0 must open in F2 editing with a font 20 high, the height of its box, as it is drawn. Opening the memo editor with the thread locale set to Greek, 0x0408, must set the view font's charset to 161. I restore the locale to 0x0409 at the end so later tests are unaffected. The test needs the locale header, and whether QxSetThreadLocale is really what the memo path consults still needs a look.